When a download fails partway, the program deletes the file, so every byte already received is lost and the next run starts that movie from nothing. A failed movie should keep its partial file so a later run can continue it. Only a file that received nothing should be removed, and the movie should then give up its claim to that name. Because failed movies now hold on to their files, a new movie must never be given a name that is in use. That covers names held by other movies in the list and files already on disk.

Today a failure ends with the transfer deleting the output file. The run tests pin this down. FailureDeletesTheFileAndKeepsTheCheckMark expects exactly one deleted path. The fresh-address test expects the movie's path in `deleted` after two refused addresses. The page-read case expects the file count to be zero. The naming code in the other file agrees with this. `HoldsItsFile` treats a Failed (or Ready) owner as holding no file, so `TakenByOther` lets a failed movie's name be handed straight to the next movie with that title. Keeping the bytes breaks that assumption. If a failed movie keeps `x.flv`, the next movie titled "x" must not reuse it.

So the rule changes in two places. On failure, I keep the file if any bytes arrived. If none did, I delete it and release the movie's claim, clearing `m_strFilePath` so the name is free again. In `COutputNames`, ownership no longer depends on status. An owner holds its name as long as it is alive, is not the asking movie, and its folded `m_strFilePath` still equals the key. That lets me drop `HoldsItsFile` entirely. The waiting-after-cancel special case goes with it, since every status now keeps its file.

I could instead keep the status switch and add Failed to it. But a completed movie must also keep its file when the list is opened again, and reloaded statuses don't say whether a file exists. Tying ownership to the path alone is simpler and survives a restart. That only works if the path itself is saved. So the project stream gains a block after the records holding each movie's file path. The record bytes stay exactly as before, so an older reader stops before the new block. A cut, miscounted or unknown block leaves the paths unknown but keeps the records loaded.

There is a second gap. The list only knows its own owners. A file put in the output folder beforehand, or a second spelling of a path that reaches the same file, would be overwritten silently. So `Claim` should create each candidate file exclusively and look at the result. If it creates the file, it takes the name. If the file already exists, it moves on to the next number. If creation fails, it returns an empty path. A movie reclaiming its own kept name just re-creates the file or continues into it. The loop needs an upper bound, since names on disk are not limited by the owner count any more. When it runs out, it returns empty and the movie fails.

Edge cases matter here. A failure before the first block must leave no empty file behind and no stale claim. A failure after bytes must leave nothing in `deleted`. Case folding has to carry through: "X" collides with a kept "x.flv". Exclusive creation must also skip a name the file system reports as taken under another spelling.

The tests should pin this down. The failure test should check that "bad" keeps "abcd". It should also add a movie refused from offset 0 and check that its file alone is deleted and its path is empty. The fresh-address test should check that nothing is deleted and "ab" remains. The page-read case should check that "a" is kept. In TwoMoviesNeverWriteOneFile, the movie after a failed "x" should get "x (2).flv". A third movie "X", with "X (3).flv" reported as the same file as "x (2).flv", should land on "X (4).flv". The comments describing deleted files on failure need rewording to match.